The CLI test sources no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the current style allows, so long test-case entries and process invocations are broken up awkwardly. A format check or a reformat-on-save would rewrite them, which adds noise to unrelated edits. The test files should match the formatter's current output exactly. Nothing in what the tests exercise or assert should change: same arguments, same expected strings, same exit codes.

In this file, two `StderrCase` entries in the stderr instantiation are wrapped mid-list. These are "ConversionError" and "ManifestLineNoDigest". For both, the trailing expected exit code of 2 sits on a continuation line. In `NamesTheFileAndTheDeclaredCount`, the ternary that picks between the `check-file` and `check` invocations of `Cli` splits the `check` argument list across two lines. That layout fits a narrower column limit. The other CLI test files show the same pattern, including the report tests, the check tests and the whole-file-rows tests. The cause is probably a wider limit in the format configuration, and the sources were never reformatted after it.

I'll run the formatter over the affected test files instead of re-wrapping by hand. Hand edits would drift from what the tool emits, and the next format pass would undo them. With more room, the formatter breaks after the opening brace and keeps each case's fields on one line. It also puts each ternary branch on its own line, which keeps each command's arguments whole. In the whole-file-rows suite it gives each field of a `WholeFileCase` its own line when the entry no longer fits. The short `Cli` helper in the check tests collapses to one line.

The edge case to watch is string content. The UTF-8 byte escapes in the manifest line and the Portuguese message fragments must come through byte-for-byte, and no literal should be split or joined. Argument order and exit codes (2, 64, 1) must not move. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing left to change.